In the token items, a phrase that wraps across several lines is treated as one rectangle covering all of its lines. A click in the blank space beside or between its lines therefore counts as a click on the phrase, and the middle of that rectangle may not land on the phrase at all. Each line of a wrapped phrase should respond to a click, and the space around it should not. The whole-exam test should also pick the item 16 opinions with the keyboard, the way an examinee would. It should expect items that were never opened to have no score, not zero.

Today an occurrence in TVistaTokens carries one `rect`, and both hit-testing and the tests rely on it. In the whole-exam test, item 5 selects its two opinions with `ClicToken(v, 1)` and `ClicToken(v, 4)`. The item 6 drag ends at `v->Ocurrencia(0).rect.center()`. The single-item tests for items 16 and 23 use the same centre for `Clic` and `Centro`. When a phrase wraps, that rectangle spans the end of one line and the start of the next, so it covers empty space and its centre can fall in a gap. A test that clicks there succeeds only because hit-testing uses the same inflated box. The two mistakes cancel out.

I am keeping one rectangle per line on each occurrence (`lineas`) and giving it a `Centro()` that lands on real text. I am not patching the tests to click inside the first line's rectangle, because the tests should ask the view where its phrase is. `OcurrenciaEn` should find the phrase by its line rectangles only. Every helper that used `rect.center()` moves to `Centro()`: the local `Clic`, the `Centro` overload in the drag tests, and the drag target here. The remaining users of `rect` in the rest of the project still need a look.

The single-item 16 test gets a narrow-panel case. It changes the panel width from 572 to 220, asserts that at least one phrase really does wrap, and checks that the centre of every line maps back to its own occurrence. It then clicks the second line of the second phrase and expects the selection "2". That case pins down the hit on each line. Checking that space between lines does not hit is harder, so I should probably add a point in a gap if one can be found reliably.

Mouse selection for item 16 is now covered there, so the whole-exam pass can use the keyboard instead. I give the view focus with `Qt::TabFocusReason` and send Tab, Space, three Tabs, Space. This presumably lands on phrases 2 and 5, and the expected selection stays {"2", "5"}. Key events only reach the focused widget reliably when the window is active. So after closing the help I show `examen`, make it the active window, and assert `qWaitForWindowActive`. Without that, the keys could be dropped in a headless run and the test would fail for a reason unrelated to the code.

The expected scores also change. Items never opened (positions 2 and 4) should have an empty score instead of "0". Item 8, which is opened and left unanswered, still scores "0". I need to confirm that `Puntajes()` already tells these apart. If it does not, the scoring code changes with this, and the comment should say which case is which.